The daily pass table in the orbit code holds ready-made display strings: AOS and LOS times, a direction letter per pass, and whole ephemeris lines. It builds them during the scan, and the listings only concatenate them. This mixes presentation into the orbit model. It also makes pass durations a round trip, because the "hh:mm" strings are parsed back into minutes. The listings and print views should produce their text from the pass data the table records, while the output stays the same, character for character. The orbit layer can then keep numbers only.

Today the pass listing code reads `table.AosText[i]`, `table.LosText[i]` and `table.PassDirection[i]` directly, indexed by a `std::size_t` it casts from the loop's `int pass`. `Duration` calls `PassDurationMinutes` with the two time strings. That helper takes 60 times the leading number of the first two characters plus the leading number of the last two, subtracts, and does no correction across midnight. So the duration depends on how the times happened to be formatted, not on the scanned data.

I want the listings namespace to own formatting. A small pass-text module will give the AOS text, LOS text, direction letter and duration from the table and a pass number, plus the text of an ephemeris line. Every consumer can then use it: this listing file, the next-pass text, the ephemeris print and the console output. I could instead keep the string arrays and just move where they are filled. That would leave the model storing text, and every scan would still pay for formatting passes nobody lists. Deriving on demand is cleaner.

Here the calls take the `int` pass, since the loops already count in `int`, while the numeric columns still use the `size_t` index. `PrintLine` uses the AOS text twice, once as the sort prefix and once in the body, so I compute it once. The old string-based `PassDurationMinutes` goes away, and a table-based one replaces it. Its result must match the old one, including the lack of midnight correction, or the listed minutes shift. Other parts need a look too. `NextPassText` treats an empty AOS as "no pass", so the derived text must still be empty for a slot the scan did not fill. The ephemeris count field is being renamed, and the listed-pass count is now set through the table rather than assigned. `TimeText` also moves into listings and the model's own version goes away, so the time-text tests must call it there.

Tests should pin down several things. Pass blocks, time lines and print lines must come out byte-identical for a known day. The duration must match the old arithmetic. An unscanned pass must give empty AOS text. The ephemeris print must emit exactly as many lines as the step count, and the first line must equal the derived text for step 1.